Our program tests move Versilo's registry key under HKEY_CURRENT_USER aside before each run and put it back afterwards. Without that, the program's settings, which it writes when it closes, leak between runs. Only the program test file can do this today, because the helper lives in its anonymous namespace. A benchmark or another test that launches the program needs the same protection. Otherwise it either clobbers the developer's real settings or starts from whatever state the last run left behind. The save-and-restore behaviour should be available wherever the program is driven from test code.

Right now the test file defines kAppKey and a SavedAppKey class inside an anonymous namespace. The constructor builds a backup key name under Software\VersiloTests from the process id. If the application key exists, it copies the key there with RegCopyTreeA and records whether the copy worked in had_. Then it deletes the live key. The destructor deletes the live key again and restores from the backup if had_ is set. It then removes the backup and the Software\VersiloTests parent. Because all of this is file-local, any other code that starts the program would have to duplicate it.

The header that already holds ProgramProcess and CloseProgram is the natural home, since every caller that launches the program includes it. I'll move the class there unchanged and rename the constant to kProgramAppKey. The shorter name is too generic to sit at header scope next to other definitions. I'm not generalising it into a class that takes a key path as a parameter, because only this one key matters. I'm also not merging it into ProgramProcess, because some callers may start the program several times under a single saved key. Both definitions are inline-safe: a constexpr array and a class with in-class member functions. That means including the header from several translation units won't cause duplicate-symbol errors. The header must already pull in the Windows and string headers it uses, and that's worth a check.

The test file drops its copies and relies on the header. The existing tests exercise the same code, so they should pass unchanged. Once the class is in the header, a benchmark can construct a SavedAppKey around its launches. A test should confirm that a pre-existing key survives a run intact, and that no Software\VersiloTests key is left behind afterwards.